The startup tests miss several failure paths. Language files that exist but are unusable (UTF-8, big-endian, random bytes, or a card file with no cards) should show the same missing-language-data message as absent files. Window placement needs checks for empty or inverted saved rectangles and hand-edited extreme values. A configuration folder that cannot be written should leave the defaults in place and produce exactly one message. Shutdown should be checked for what each step actually does, not only for the order of its labels. The instance lock needs checking when no runtime folder is set.

Today the missing-language test only runs the program in an empty folder and checks that it shows one error box whose caption ends in " (data_en\)", creates no main window, reaches no frame and saves nothing. That covers files that are absent. It does not cover files that exist and can be read but yield no strings or no cards. A user with a re-saved or corrupted string table should get the same message, not a half-started game. So I want one test that loops over several cases and resets the headless platform each time. The cases are: no files; a UTF-8 string table; a byte-swapped UTF-16 table; a table of pseudo-random bytes; and card files in UTF-8, of pseudo-random bytes, and one that holds only a comment. The random bytes come from a fixed linear congruential generator, so failures are reproducible. The byte swap is a small helper over the little-endian encoding. Every assertion carries the case name, so a failure says which input slipped through.

For window placement, FitWindowRect is tested with only three rectangles, all with positive size. I'll add three rectangles with nothing to fit: all zeros, inverted, and zero height. Each should fall back to the first-run default of 10,10 to 1014,758 on a 1024×768 screen. I'll also add hand-edited extremes near INT_MIN and INT_MAX. Any width or offset arithmetic there could overflow, so I want exact expected results that show clamping rather than wraparound. If the current fitting code subtracts before it checks, it will probably need a look. The loop moves to an index so failures name the case.

At the window level, I'll also check a saved rectangle that is empty once winx2 and winy2 are zeroed. The window should open at the default, and winx2 should read 1014 afterwards: the default is what gets saved, not the empty rectangle.

An unwritable configuration folder can be made without permissions tricks. I put a plain file where a parent folder should be and point the config folder beneath it. The run should still reach its two frames with the default window. It should log exactly one "settings cannot be saved to" line naming that folder, not one line per setting. I must restore the config folder before the assertions can fail.

The shutdown test compares the recorded labels to the expected list. That proves only that the observer was called in order. A step could be labelled and do its work elsewhere. I'll record, at each label, a snapshot of facts:
- whether playmovies is saved as 0 in the registry
- whether GUI_System is initialised
- whether a known string resolves
- whether the display is initialised and the display device is open
- whether PrivateAlloc still returns memory
- how many mode changes happened

For each of seven steps, its fact must be false at every label up to its own and true at the next one. A final "after shutdown" snapshot covers RestoreDisplayMode, the last step. The display must actually be up first, so the run first passes the main loop until a pass ticks, with a bound of 100. Since the effect checks now cover the display and heap, the two standalone checks on them after shutdown go away.

Last, the instance lock without XDG_RUNTIME_DIR. I unset it and restore it at the end. The lock should live in /tmp/tessel-<uid>, which should be a real directory with mode 0700 owned by the user. Then I plant symlinks at the raise-request path and at the lock path, both pointing at a target file. Neither the raise request nor acquiring the lock may create the target. Acquiring through a refused link still returns true: with no lock to be had, the program runs. If the platform code currently opens these paths without refusing links, it needs to change alongside.